Several small text helpers are written more than once across modules. Decimal number parsing belongs to the command option parser, while the watchdog reads its parent pid with its own hand-rolled loop. The ransomware heuristics keep a private way to lower-case a file extension. There is also no shared upper-case fold and no shared way to split a comma-separated list. I want one definition of each in the common base, with tests that pin the exact rules at every boundary, so that each module reads numbers, lists and extensions the same way.

Today `parse_decimal` is declared in the command option header inside `kelvanor_core`. It takes an optional leading "+", then ASCII digits, and checks the result against a `max`. Its tests sit in `OptionParserTest`. `watchdog_parent_pid` does not call it. It has its own loop that strips a "+", rejects empty text and non-digits, and checks against `UINT32_MAX` after each digit. That is the same rule written twice, and the two copies can drift. The ransomware detector also has its own `lowered_extension` with its own tests, and that is really a path-text concern.

I am moving `parse_decimal` into the `ascii` namespace with the same signature and a default of `UINT64_MAX`. The option header keeps a using-declaration, so command code that calls `kelvanor_core::parse_decimal` probably still compiles unchanged. The watchdog then calls it with `UINT32_MAX` and keeps its usage error. An alternative is to leave the function in the option parser and have the watchdog include that header. I reject it because base code would then depend on the command layer, and the ascii header already claims to be "the one definition" for this kind of folding and reading.

The overflow check has to hold for any `max`, not only `UINT64_MAX`. Before multiplying, I refuse when `value > max / 10`. After multiplying, I refuse when `digit > max - value`. The value then never wraps, and the last allowed number equals `max` exactly.

The cases worth pinning are both sides of each bound:
- `UINT64_MAX` and one past it, `UINT32_MAX` and one past it, and 255 against 256.
- Leading zeros, which are accepted.
- A lone "+" and "++1".
- "-1", white space on either side, and "0x10".
- A digit from another script, which must be refused.

Alongside that, I add `to_upper` and `upper_in_place` to mirror `to_lower`. Like `to_lower`, they fold only a–z, so UTF-8 bytes and 0xFF pass through untouched, and the test checks that next to the `@[`{` neighbours.

`split_list` splits at a separator, comma by default, and trims each item. The header promises that empty items are kept as empty views, so callers can refuse them. The tests should therefore cover ",a," and "a,,b", which keep their empty items, an empty text and a blank text, each giving one empty item, plus internal spaces preserved in "a b". I also want a no-break space trimmed, because a list typed by hand can carry one, and a case with a different separator.

`path_extension_lower` wraps `path_extension` and lower-cases with `to_lower_unicode`, so "ÄRGER" becomes "ärger". It returns nothing when there is no extension or when the extension is not UTF-8. A dot in a directory name or a leading-dot file name gives nothing under the default, and "zip" under `LeadingDot::Extension`. A non-UTF-8 stem with a valid extension still yields the extension. I am carrying over the old ransomware cases and deleting them there. The detector's own `lowered_extension` probably goes away, or becomes a call to this function; I still need to check its callers. The old `DecimalNumbers` test in the option parser tests also goes, since the shared test now covers it more fully.